On Linux/X11 the app finds out which application is in front by polling the active window several times a second. Each poll costs a round trip to the X server and wakes the process even when nothing changes. Switches between applications are also noticed only on the next tick.

A second problem: just after the app asks the window manager to iconify or restore a window, a fresh read of the server can still show the old state. Hide and show then look inconsistent for a moment.

Wanted: front-process changes are picked up as they happen, without steady polling, and requested window states stay in force until the server catches up.

Today frontProcess asks the server for _NET_ACTIVE_WINDOW and, when there is a window manager, also _NET_CLIENT_LIST. It reuses the owner map while the client list stays the same. Otherwise it falls back to a full refresh. The app controller drives this from a QTimer at kFrontProcessPollInterval, so there is at least one round trip per tick, forever. noteIconic only patches the current turn's mSnapshot. The next refresh reads the server again, and that read can still show the old state, because the window manager acts a moment later.

For the front process I want the table to select PropertyNotify on the root window and react to _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST and _NET_SUPPORTING_WM_CHECK. It should also watch DestroyNotify on the manager's check window, so losing the manager counts as a change. A native event filter passes X events to handleEvent. Observers are registered through addChangeObserver and removeChangeObserver and run once per change from the event loop; an mChangePending flag coalesces bursts. I am not caching a stream of property values. Instead, mListsKnown and mActiveKnown say whether the last refresh or read is still current. With both set, frontProcess needs no round trip. When only the active window changed, one property read is enough. Without a window manager there is no property to follow, so the table keeps the old path and the controller keeps its poll. It does so whenever registration returns 0, which also covers the case with no X connection. If the connection changes, following is dropped.

For iconic state, mRequested holds the wanted state and a deadline of kRequestedStateLifetimeMs (2000) on a monotonic clock. refresh overrides the server's answer until the two agree or the deadline passes. Entries for windows no longer owned are pruned.

Other pieces have to change along with this. VELinuxFrontProcess forwards the observer calls. The controller registers in awakeFromNib, returns before setting up the poll when registration succeeded, and unregisters in its destructor. Tests should check three things: a root property change fires the callback once, frontProcess makes no round trip while nothing has changed, and a requested iconic state survives a refresh that still reads the old state and then lapses after two seconds.